When `render` measures loudness, each of the input and output meters runs on its own thread. Every block handed to a meter is copied into a freshly allocated buffer, and the meter's thread wakes once per block. When the render ends, the main thread sits idle while the queued blocks are measured, and the loudness library's state, a few megabytes to clear, is set up on the main thread before rendering starts.

Measuring should cost the render less time. The figures and over-limit marks must not change for any block size or channel layout. Users also need a `--no-loudness` option to leave measuring out, so they can time what it costs.

Today `MeterThread` wraps a single `LoudnessMeter` and starts one worker that runs `run()`. `add()` builds a new `std::vector<double>` for every block and pushes it onto a deque capped at 64 blocks, notifying on every push. The worker pops one block at a time and feeds it to `meter_->add()`. The render keeps two of these, `inLoudness` and `outLoudness`, so it uses two extra threads, wakes them per block and allocates per block. `finish()` marks the queue closed, joins the worker and only then closes the meter, so whatever is left at the end is measured by one thread while the main thread waits. `LoudnessMeter::create` also calls `ebur128_init` right away, so the state's setup cost falls on the caller.

My plan is to put both meters on one thread, held as a vector and addressed by index through `add(meter, ...)`. Frames are staged per meter until a batch of `kBatchFrames` fills, and only then (or, for a partial batch, at `finish()`) is the batch queued, so the worker wakes a few times a second rather than per block. When the worker is done with a batch, its buffer goes onto a `spare_` list, and `send()` hands it back as the next staging buffer, so allocation stops after the first few batches. I also count waiters in `waiting_` and notify only when someone is actually waiting on `changed_`.

I considered keeping two threads and only batching. But the render already keeps the main core busy with the plug-in, and one worker plus the main thread at the end is enough. For that end, `finish()` sends the partial batches, closes the queue and runs the same `measure()` loop on the calling thread, so the remaining batches are split across two cores.

With two threads measuring, the risk is that one meter is fed out of order or by two threads at once. `take()` skips any batch whose meter is marked in `busy_` and takes the first eligible batch in queue order. Since each meter's batches are queued in the order they were staged, and only one of them is in flight at a time, that meter's ebur128 state sees its frames in sequence. The main thread must also not measure before the meters exist, so `take()` answers nothing until `opened_` is set.

The meters are created with `openNow` false and opened as the worker's first step, so the state setup moves off the main thread. `ebur128_init` can fail there, though, and that failure has to be survivable. In that case `state_` stays null, `add()` and `figures()` return early, and `finish()` reports false through `allOpen()`. The render then probably reports the shared message, which is why "the loudness meter could not be set up" becomes a constant on that side. `finish()` has to be idempotent because the destructor calls it too: a second call just answers `allOpen()`. The destructor of `LoudnessMeter` must skip `ebur128_destroy` when there is no state. The headers change as well: the queue primitives move into the class declaration, and `LoudnessMeter` gains `open()` and `isOpen()`. In the render, `RenderResult` holds one `loudness` pointer with indices `kIn` and `kOut`, which stays null under `--no-loudness`, so every `add` call has to be guarded.

A test should pin down that batching and the split finish change nothing. Render a stereo file at 44.1 kHz and a mono file at 48 kHz with block sizes that do and do not divide a batch evenly, such as 333, 4096 and 8192. Then check that the summary's figures and over-limit places match what `measure` reports on the written input and output files.